The demo programs can copy a plot only to the clipboard or to bitmap/WMF files. Users want to save what a plot control shows as an SVG or PDF figure or a PNG picture from its popup menu. A shared save flow should handle this for every demo.

The control now has SaveToSvg, SaveToPdf, SaveToPng and SaveFigure, which picks the format from the file name's extension and returns false for any other. What the demos lack is a menu item and one dialog-driven helper they can all share, so I am putting SaveFigureWithDialog in the common demo header beside SmoothDrawing. It takes a TSaveDialog and a TControl. A form may already use its dialog for other saves, such as the spin demo's BMP export, so I save the dialog's Filter and DefaultExt and restore them after Execute. I set the filter to SVG, PDF and PNG, pick index 1, make svg the default extension and clear the file name.

If the user types a name with an unknown extension, SaveFigure returns false, and I fall back to SaveToSvg on the name with ".svg" appended. A cancel returns without touching any file. I let exceptions for failed writes pass to the caller. The spin demo's test should now expect four Copy items.